When I act for a place on a tablet and the window is then turned upright and narrowed to phone width from outside, the window will not shrink to the phone's width. It stays wider because the acting band still holds its tablet layout for one allocation. Narrowing to a phone while acting for a place, for both the "tech" and "plus" stations, should give a window exactly as wide as the phone. The media facts should report that same width.

Today the acting band is a plain Gtk::Box. Its minimum width comes from its children: a title and a row of labelled buttons, laid out for a tablet. When the window is narrowed, GTK allocates it once with the tablet row still in place, before setPhone swaps in the phone's row. A window is never allocated below its minimum, so that first allocation is held at the tablet row's width. The size then seems never to reach the phone's width. One fix would be to switch the band to the phone layout earlier. But the switch is driven by the allocated width, so that loops back on itself. I'd rather override get_preferred_width_vfunc on ActingBand. It keeps the Box's natural width and clamps the minimum to a new constant for the narrowest phone the band lays out for, 320 px. The band may be clipped for that single pass, and then the phone row takes over.

The header needs a protected override declared. The test has to reproduce the real sequence. It opens at 1280×800 and picks a station to act for. It pumps until the window is 800 wide after turning it upright, and only then resizes to 390×844. It asserts that both the allocated width and media_.facts().width reach 390, and reports the stuck width if not. It loops over "tech" and "plus", because their bands probably carry different buttons. It stops acting between rounds.